When someone prints a Z report or sets the printer clock from the window, nothing is written to the job journal. Only the command-line tool writes these entries. As a result, `z --if-due` and the history miss jobs done from the GUI. Both window jobs should be journalled, each with its correct result.

Right now btrepzClick sends PayloadReporteZ through EnviaComando and does nothing more. wizardFinishButtonClick sends the date and time, then reads link->Reply() and shows MsgErrorInesperado when there is no answer or DateTimeRefused is true. Neither handler records anything. So a Z printed from the window stays invisible to the journal. The `--if-due` check reads that journal when it looks for a recently answered Z, so it could send a second Z the same day. The JobResult enum now lives in printer/Journal.h, which means the form can include it and use the same result names as the command line.

For the Z job, I record Answered when ReplyEnded says the reply ended, and NoReply otherwise. For the clock job, I reuse the conditions already used for the message box: NoReply when there is no answer, Refused when the printer wrote ERRO, Accepted otherwise. RecordJob is a helper on the form that still has to be added. I still need to check what it fills in for port, device and serial. A test should confirm that each of these outcomes produces a journal line with the right command and result, and that an answered Z from the window makes `--if-due` skip.